The fields of the user-defined filter window (Q or pole, frequencies, imaginary part, section gain) give no hint of what they accept, and nothing flags an entry that is out of range. Each field should show a tool tip and its range from the shared parameter table, following the current layout, and should be marked in red when its value falls outside that range. Without this, mistakes only show up once Add is pressed.

In UserWindow each section field is a line edit wired up with a key filter (judge), a hook that reports a change when focus moves on, and a textEdited handler that copies the text back into the model. It knows nothing about which parameter it holds. The meaning of a field also depends on the layout. Edit1 is Q in the second-order Q form and the pole otherwise, and Edit2 shifts between fp and fz in the same way. So a fixed binding made at construction would go stale as soon as the section order or entry mode changes.

For that reason I pass the edit a lambda that asks the model, m_.ParameterOf(*c), each time it needs the entry, rather than a pointer fixed once. ParameterOf may return null for a field it does not map, so the edit's binding probably has to treat null as "no tip, no range". A test should check that Edit1's tool tip switches between the Q entry and the pole entry when the form changes. It should also check that a Q of 0.5 is marked, since its low end is excluded, and that a gain above 1000 is marked too.